Neither front end can safely act on a job's end. When the reporter hears Ended, the job's thread and the build recorder still hold the plan. Deleting that plan in response, or closing the window (which empties the stores), can therefore fail or race with the job. The dialog also detaches its job threads, so a thread can outlive the window and the stores. Both front ends also repeat the recording and report wiring.

Starting any kind of job should work one way for both front ends. By the time Ended arrives, nothing of the job may still hold the plan. A windowed job should run on a thread the window can wait for. Whatever goes wrong should still be reported, and the job should still end.

Today each public job function (RunReadJob, RunBuildJob, RunCleanJob, RunRebuildJob) does its work, clears running where it applies, and calls EndJob with a status string it builds itself. The dialog copies the PlanId_cl into a lambda and starts a detached std::thread. For builds and rebuilds, that thread constructs a RunRecorder_cl that is handed the plan and chains WriteHtmlReport. Ended is therefore delivered while the lambda's capture, the caller's plan and the recorder's copy are all still alive. A front end that reacts to Ended by deleting the plan or tearing down the stores finds the plan still referenced. A detached thread can also still be running when the dialog and the stores go away.

The fix is to separate doing a job from ending it. I turn the four bodies into ReadPlan, BuildPlan, CleanPlan and RebuildPlan, each returning its JobEnd_st, and let OrderedJob dispatch on kind. EndJob derives the status from the end itself: the missing-files text for a read, an empty string otherwise. The old Run*Job functions remain as thin wrappers for callers that hold the plan themselves, keeping their return values and their clearing of running.

On top of that sits RunJob, which takes a JobOrder_st by reference. For a build or rebuild it emplaces a recorder in a std::optional and reports through it. It runs the ordered job inside a try, and any exception goes to ReportCurrentException on the current target and sets error. It then clears running unless the job is a read, resets order.plan, calls EndJob, and only afterwards copies the record out. Recorder construction is inside the try too, so if it throws, the target is still the plain reporter. The order is taken by reference so the plan's last owner can be emptied right there. Whether RunRecorder_cl drops its own plan copy before passing Ended on still needs a look. The contract requires that it does, and the test will catch it if not.

StartJobThread copies the order into a shared_ptr and resets the caller's plan before the thread exists. The thread therefore owns the only copy, and RunJob empties it before Ended. The body runs under ComScope_cl and swallows everything, since nothing could report it there. It returns a joinable std::thread; creating the thread may throw std::system_error, which the dialog's existing catch handles. Because the window thread and the job now both copy and drop identifiers, the counts have to change atomically, and the header comment should say so.

The dialog stops including thread, HtmlReport and RunRecorder and builds a JobOrder_st instead. StartJob and StartRead both go through a StartWorker that joins the previous worker first. The destructor joins as well. OnDestroy joins only when no job is current, so closing never blocks on a job that is still running.

The test deletes the plan from inside Ended. It covers a build run directly through RunJob with a record, expecting one row, and a read run through StartJobThread and joined. For each, it should pin down that deletion raises no error, that exactly one end is reported, and that the plan is gone afterwards.